The show command formats every file's full listing into one in-memory string and writes nothing until all of it is done. With many or large files, memory grows with the whole output, and nothing appears until the end. Formatting each slot and record line also builds and discards several temporary strings. I want show to hand its text on progressively, in pieces, while it is being produced, and to write each line straight into the output buffer. The text must stay byte-for-byte identical to what show prints today, so existing users and diffs see no difference.

Today WriteShow estimates the whole listing's size, at about 150 bytes a slot and 50 a record plus a base and a per-chunk allowance. It reserves that much and then writes the head, every set list, every bank's records and the chunks into one string. RunShow collects every file into the same string and calls session.Deliver once at the end. So peak memory is the entire output, and the reservation exists only because all of it is meant to sit in memory together. Each line is also built by concatenating temporary strings from SlotKey, Quoted, PlaysText, SettingsText, HexLong and Pad3.

The writer should not know how the text gets out, so I give WriteShow and WriteSetLists a PartDone callback that receives the buffer. I call it after each set list and after each bank's records. Those are natural boundaries, small enough to bound memory and large enough to keep calls rare. In RunShow the callback goes to a Delivery built on the session. Delivery probably writes out the buffer once it passes its Block size, and its Finish takes the tail, which covers the last file's WriteChunks because no callback follows it. Set-list mode does not use the callback, so it still builds its text in one buffer and leaves it to Finish. When a callback is given, the up-front estimate is pointless and I skip it. The buffer is reused and RunShow reserves twice Delivery::Block instead.

The other half is the line writers. Instead of returning strings, they get Append variants that write into the caller's buffer: AppendSlotKey, AppendQuoted, AppendPlaysText, AppendSettingsText, AppendPad3, AppendHex8 and AppendDecimal. The old string-returning functions stay and wrap these, so other callers keep their text. AppendLineName drops the all-plain pre-scan and converts byte by byte. Printable ASCII other than backslash and quote passes through, controls and 0x80–0x9F are escaped, backslash and quote get a backslash, and other high bytes become two-byte UTF-8 directly. AppendPlaceText writes the bank name into a stack buffer of SlotBankNameCapacity.

Edge cases matter here. In WriteSetLists the callback fires for every list, even after a list proved unreadable and writing stopped. That is harmless because it only hands on what is already there. In RunShow, when a set list is asked for, I look up SetListOf for every model before creating the Delivery. That way anything that lookup reports probably comes before any listing text is handed on, rather than arriving mid-output. The textconv path passes no callback and keeps the single reservation. Any other callers of WriteShow still need a look, to make sure they pass the new argument or rely on a default.

Tests should pin byte-identical output: WriteShow with and without a callback must concatenate to the same text, across several files, with all and with only used slots. The Append helpers must match their old string forms, especially LineName on plain ASCII, backslashes, quotes, control bytes, 0x80–0x9F and Latin-1 letters. The callback must fire once per set list and once per bank.